When sonvera-convert is stopped by Ctrl-C, SIGTERM or SIGHUP, it cleans up and then exits with status 1. A shell loop or script around it cannot tell that the user interrupted the run, so it goes on to the next item. Also, a program started under nohup or as a background job of a script has its ignored signals overridden by ours. After cleanup, the program should end by the signal that stopped it, and it should leave alone any signals that were ignored at startup.

Right now the StopSignals constructor installs noteSignal for SIGINT, SIGTERM and SIGHUP without looking at what each disposition was before. The destructor then resets all three to SIG_DFL. This means a SIGHUP that nohup set to be ignored gets turned back on, and after we are done it becomes fatal. The handler only writes the signal number to the pipe. Nothing keeps track of which signal came in, so main can only return what converter.Run() returns, which is 1 after a stop. I plan to record the first signal in a volatile sig_atomic_t, since that is a kind of write that is allowed inside a handler. A static first() will expose it. In the constructor I will skip any signal whose current handler is SIG_IGN. In the destructor I will reset a signal only if its handler is still noteSignal, so that dispositions we did not install are left alone.

The re-raise goes into a free function, endBySignal. It sets SIG_DFL, unblocks just that one signal with pthread_sigmask, and calls raise. If the process somehow survives that, it calls _exit(128 + signal). main has to run this after StopSignals goes out of scope and after stdout has been flushed. main also uses the same function to end by SIGPIPE once the converter sees that its results reader has gone away. The Ctrl-C test should stop expecting an exit status of 1. It should check WIFSIGNALED with WTERMSIG equal to SIGINT, and also check that the result lines and the empty output folder still look the same as before.